The comments on the link waits, pause(), serviceEvents() and processEventsUntil(), still describe a GUI program with a main thread and window events. In fact the loop runs on whichever thread owns the links, and its waits are re-entrant. Readers need the comments to say what really runs during a wait, so they can tell when a call posted to that thread takes effect.

Today pause() says it lets time pass "while the program stays alive (window events, link events)". serviceEvents() says it runs "window and link events". processEventsUntil() talks about the window staying alive. That wording assumes a main thread with a window. The links now live on the session thread, which runs the program's event loop, so "window events" is wrong. What a wait really runs is any job pending on that thread: the links' notifications and also calls posted to it. The last point matters most, because processEventsUntil() is re-entrant. Something posted while a command is waiting, such as a withLinks() call or an openSerial(), runs inside that wait and not after the command ends.

I'll describe these in terms of "the loop's thread" and its jobs, and point to core/event_loop.h for the re-entrancy. Only comments change; the behaviour stays the same. The session thread, serial and socket headers need the same rewording, so the whole set says one thing. A test could pin this down: a withLinks() call made during a running command returns at the command's next wait.